While a challenge is running, the per-step fight result only says that the fight goes on, that the opponent is out, or that the challenge has ended. A caller has no way to tell from that result that the player is down and being counted, or that the fighters are resting between rounds, so the view cannot switch for those moments. Also, the challenge outcome does not carry the final scorecards, so a decision's scores cannot be read from the result itself. Both should be reported.

Right now `result()` returns `opponentOut` when the opponent is knocked out. Otherwise it returns `challengeEnded` when `challengeOn` is set and `challengeOver()` is true, and `goesOn` in every other case. A count after a knockdown and a rest between rounds therefore look exactly like normal fighting. I will add `playerDown` and `resting` to `FightTickResult`. When the challenge is on, `result()` will switch on `currentChallengePhase()`: `over` maps to `challengeEnded`, `playerDown` and `rest` map to their new values, and `fighting` falls through to `goesOn`. The knockout check stays first, and with the challenge off the result is still `goesOn`. I could make callers query the phase themselves, but `fightTick()` is the one value the loop already reads each step, so it should say what the screen needs.

The new values are not terminal, and that breaks the test harness. `playFight` leaves its loop on any result other than `goesOn`, so it would now stop at the first knockdown or rest. It has to break only on `opponentOut` or `challengeEnded`. Other callers that treat every non-`goesOn` value as an ending probably need the same check.

`challengeOutcome()` will also return `playerCard` and `opponentCard`, plus the total points landed and blows taken. The decision test can then check the scores through the outcome instead of the globals. In the knockdown and rest tests I will call `fightTick()` and expect the new values. That call advances one step, so the count loop needs one tick fewer and the rest loop starts at 1. `takeChallengeEvents()` probably drains whatever that extra step raised, so the later checks stay clean.